Every chat line (talk, global, room messages, whispers and the enciphered variants) costs more than it should. Each one looks up the room's limit entries again on every limit check, copies the remembered last line through the general path, carries labels the chat rules never read, and passes through the general second stage that has nothing to say about chat. Chat is the busiest traffic the plug-in sees, so this overhead adds up. Chat should be handled with less per-message work. Rules, drops and replies must stay exactly as they are, including when a command on the line changes the room's class or reloads the limits.

Today the first stage sends every chat-like message through chatHandOff in this file. It asks mayBeInterpreted whether the line could be a command, help or chat-goto phrase. If so, it runs isCommandExecuted and isBadCommand, then takes the length again because a command may have cut the line. It then calls badchat with the target and a kind string ("talk", "gblmsg", "roommsg", "whisper", "xtalk", "xwhisper"), and finally secondStage. badchat discards both target and kind with casts to void, so textPath, whisperPath, encipheredPath and the switch in screen pass those strings around for nothing.

The larger cost is in the limit lookups. beginSpeaker, in the other file, records the sender's UserDat, rank, room and RoomDat once per message. However, limitHere still goes through the room's resolved entries on each call, re-checking generation, class and room ID. The chat rules call it several times per line. I want beginSpeaker to also fetch roomEntries once and keep the resulting pointer in the Speaker record. limitHere can then read the slot directly while the speaker is in that room. Since only this file's first stage begins the speaker, I'll move beginSpeaker here as a static function and drop its declaration from the header.

A cached pointer is only valid while nothing has changed underneath it. Three points can invalidate it. The first is endSpeaker, which must clear limits along with user, room and rd. The second is noteRoomDeletion, which must clear it when the speaker's room goes away. The third is a command that lets the line continue but has changed the room's class or reloaded the limits. For that last case, the hand-off forgets the speaker's limits right after the command checks, so the next lookup resolves again through roomEntries. I could instead have limitHere compare the generation every time. That would bring back most of the per-call cost I'm trying to remove, so explicit invalidation at these three points is the better trade.

I'll move the hand-off into the chat screening file as screenChatLine, next to badchat. badchat can then become static and lose its unused parameters. Instead of calling secondStage, the new function will return the message directly. That is only correct if the second stage has no case for MSG_TALK, MSG_GMSG, MSG_RMSG, MSG_WHISPER, MSG_XTALK or MSG_XWHISPER, so I need to confirm it falls through for all of them before relying on this. The room-message counting in screen stays where it is, ahead of textPath.

rememberLine becomes an inline fast path. Every block holds at least REMEMBER_MIN bytes, so a line shorter than that is moved into an existing block without inspecting the block. Longer lines, or a missing block, go to rememberLongLine. The header now needs string.h for memmove. The boundary matters: length < REMEMBER_MIN means length + 1 ≤ REMEMBER_MIN, which matches the size check in rememberLongLine. There is also one ordering detail in beginSpeaker. limits is reset up front with the other pointers, so a null user or a missing RoomDat leaves it null, and user is set last.

Tests should cover several cases. A room message over its limit should still be counted and dropped. A whisper and an xwhisper should still be screened against their target. A command on the line that changes the room from private to public (or the reverse) and lets the line continue should have the chat rules apply the new class's limits. The same applies to a reload mid-line. A room deleted while its occupant's message is in flight must not leave a stale pointer. Repeated-chat detection should behave the same for lines just under, at and above REMEMBER_MIN bytes.